Some source lines in the embedded-page serving header and the HTTP helpers run past the project's line-length limit, and some trailing comments in the same struct are not aligned with each other. The formatter's output should be matched so formatting checks pass and reviews stay free of whitespace noise.

The header's opening comment has a line that runs past the column limit. Inside WebResponse, the trailing comment on `csp` sits in a different column from the one on `content_encoding` just below it. The same problem shows up elsewhere. In CallAnswer::give the `sink_(HttpAnswer{...})` call is one long line. In HttpPeer::read_reply the `length` declaration is too long, and the signature and request-building expression of http_request are wrapped in a way the formatter would not produce. What I want is exactly what the formatter emits, not hand-wrapped lines. Otherwise the next formatting run makes the same edits again and mixes them into unrelated changes.

Behaviour does not change. The members and their order stay the same, and so do the status codes, headers and request text. The comment text stays the same too, only rewrapped. So no new test is needed. The existing build and tests should still pass, and a formatter check should come back clean on these files.